Opening a keyword with many saved companies gets slower and stutters the UI as rows keep arriving, because each batch costs more the more rows are already on display. Each arrival should only cost as much as the rows it adds, for any list size.

Today `ShowArriving` returns early on empty rows or when `ShowsBeginningOf(rows)` fails. That check probably compares every displayed row against the load, so the cost of each arrival grows with what is already shown, and a long load turns roughly quadratic on the UI thread. The rows of a load change in only two ways: they grow at the end, or a company is deleted. So the displayed rows still begin `rows` exactly when the last displayed company sits at the same index in `rows`. A deletion at or before that index shifts it and fails the check. A deletion after it leaves the displayed prefix intact. I will check only that one position through `gridModel->CompanyAt(shown - 1)`. I also return when more rows are shown than `rows` holds. I skip the comparison when nothing is shown.

Because this shortcut depends on how loads behave, the header comment on `ShowArriving` has to state that precondition. Separately, when `LoadCompanies` starts, I reserve the loading index for `ListCount`, clamped at zero. Otherwise every doubling rehashes all the rows so far on the UI thread. Tests should pin down four cases: plain growth appends, deleting a shown company makes the call do nothing, deleting a company not yet shown still appends the new rows, and a load shorter than the display is ignored.